Clicking a mating in the breeding list while the mating editor is already open reuses that window as it is. If the editor holds typed text for a new mating or another record, the user is not asked about it: the text is either lost or saved against the wrong record, and the window can show one record or mode while saving another. An opener should close the open window first and ask about typed text just as leaving the herd does (Yes saves, No drops, Cancel leaves everything alone). It should then reopen the clicked row, even if a save refilled the list.

Today the only place in this file that asks about typed text is CloseHerdWindows. For each visible herd window that has typed text and a default button, it raises the window and asks "Do you want to save changes to this record?". It returns false on Cancel, and otherwise sorts the window into a saving or a dropping list. The saving pass clicks the default button and treats a window that is still visible with typed text as a failed save, which keeps the herd. The breeding list's opener has nothing like this. It just calls ShowMatingEditor and forces ShowMode(true) on whatever frmAdd­Breed is loaded. That stops a "new mating" window from saving the clicked record a second time, but it throws away or misdirects whatever the user typed.

I want a single-window version of the same rule. Rather than copy the question, I'll pull the check-and-ask step into askAboutTypedText, which returns an optional answer: empty when there is nothing to ask about. The press-save-and-check step goes into saveTypedText. CloseHerdWindows then keeps its behaviour and its two-phase order (ask about every window, then save), but uses the shared pieces. CloseToReopen uses them on one window. Cancel returns false. Yes saves, and a failed save returns false so the window stays with its explanation. No marks the window with dropTypedText so that unloading does not ask again. Then UnloadForm runs, unless the save already destroyed the window, which is why I hold a QPointer. The dropping pass of CloseHerdWindows probably relies on the same property, and I need to check that they agree. A window with no typed text skips the question and is simply unloaded.

Two edge cases shape the design. First, a save can refill the list the opener was working from, so the QTreeWidgetItem it holds may dangle. RowAfterClosing therefore reads the row's id from the first column before closing. Afterwards it trusts the current item if that item has the same id. Failing that, it scans the top-level items, makes the match current, and returns it. It returns nullptr when the window stays or the row is gone. Second, a save may leave the window visible on purpose, for example when the user chose to add another record, or it may open the window again for a different record. The Form-side closeToReopen loops while an instance is loaded. It gives up if CloseToReopen fails or the same instance is still there, so a freshly reopened instance gets closed as well.

On the caller side, lstMating_MouseUp keeps setting editMode first, because the click should set it even when it opens nothing. It then goes through closeToReopenOn, returns when that yields nullptr, and sets editMode again after closing, since the closing window's save may have changed it. The ShowMode(true) workaround goes away because the window now always opens afresh. It gains a null check on loaded() in case ShowMatingEditor did not open anything. Other openers probably want the same call, and I should look at them next.

Tests should open the mating editor, type into it, and click a row. Cancel should leave the window, its text and its mode untouched. No should reopen the clicked row in edit mode with nothing saved. Yes should save, then find the row again after the list refills. A save that fails validation should keep the window and open nothing. A window with no typed text should reopen without any question. The CloseHerdWindows tests must still pass unchanged.